Statements on the embedded engine's main connection should stay prepared between runs only when the caller says so, because a kept statement holds its last values. The series-type and series-folder lookups run on every document save and hold nothing secret, so they should keep that speed.

Until now `SeGuarda` kept every statement on the main QSQLITE connection prepared, as long as its text had no bare `*`. Because a kept statement keeps its last bound values and rows until it runs again, keeping is becoming opt-in. `Consulta` gets a flag, and `SeGuarda` checks it first. With that rule, `TipoDeSerie` and `CarpetaDeSerie` would quietly lose their kept statements. Both read SUCURSALES in every save. Their rows hold only series and folder names, so I mark both queries as reusable.

Neither query binds values. Ejecutar therefore still plain-execs them unless `SeGuarda` and `EsLectura` both hold, which now needs the flag. With the flag, both go through `Preparar`. The `TipoDeSerie` text is built from `Clases()`, which is probably fixed for a run, so it should map to a single cache key. A test should show that two calls reuse the kept statement and that the results stay correct.